The planning rules have no file of their own. Persons and duties are stored per camp slot, guarded by the write lock, reloaded when another copy changes them, and saved when the slot changes or the program ends. The rules get none of this. Edits to them are not kept per slot, other copies never see them, and switching slots does not bring in the new slot's rules. I want the rules stored per slot with the same locking, reload-on-change and save behaviour as the other two files. An empty or missing rules file should give empty rules. A slot whose rules were never touched should not get a rules file written for it.

Today SetNewLagerNr derives four names per slot: the persons and duties data files and their write-lock files. ChangeTheLager saves whichever of persons and duties is unwritten, picks the new slot and resets both TFileState values if the slot changed. It then rebuilds the roster and reloads and lists both files. Timer1Timer compares each file's age with the known age and reloads when no lock file is present. SaveAllAtEnd saves both under their locks. roster.regeln takes part in none of this, so the rules the user sets up live only in memory.

The simplest sound fix is to treat the rules as a third file that follows the existing pattern exactly. That means a slot-specific data name and lock name, a known file age, a TFileState, and load and save through the shared loadFile and saveFile helpers. It also needs canreadnow and canwritenow wrappers, an EndWriteMow to drop the lock, and a Locked save. I could fold the rules into the duty file instead. But that changes a format SerializeDutyFile already owns and probably other copies still read, and the rules are JSON while the duty file is not. A separate file keeps the two formats apart, and it lets a conflict on the rules leave the duties alone.

For loading, the reset callback sets roster.regeln to a fresh TPlanRules, so a missing file yields empty rules. The parse callback only replaces roster.regeln when ParsePlanRules succeeds and reports Damaged otherwise. Serialising is just SerializePlanRules over roster.regeln. canwritenowregeln mirrors the persons version. If the file time moved, it reloads, reports through otherCopyLoaded with the rules undo flag, and refuses the write. Timer1Timer gets the same age-and-lock test for the rules file. Nothing lists rules the way ListPersons and ListDienste do, so no list refresh follows. The rules view probably relies on the otherCopyLoaded notification, and that needs a look.

On the edge cases, SaveAllAtEnd saves persons and duties unconditionally, but I want rules saved only when regelnUnwritten says so. Otherwise every slot would gain a rules file at exit. That only holds if a load of a missing file leaves a baseline that the empty rules match. The header says unwritten is true when nothing was read or written yet. So I still need to check how loadFile sets the baseline when the file is absent, or an untouched slot would still be written. ChangeTheLager must save the old slot's rules before FindALagerNr changes the names, reset regelnState on a real change, and call loadRegeln afterwards. Whether InitPersonenDienste also clears the rules is unclear, but the load replaces them either way.

Beyond this file, the class needs the new names and the known age, the rulesFile and rulesLockFile paths, the declarations and a regelnUnreadable accessor. kUndoRulesFile has to exist beside the other undo flags, and SerializePlanRules and ParsePlanRules must be available.

Tests should cover several things:
- A save and load round trip returns equal rules.
- A missing file gives empty rules, and a slot whose rules were not changed writes no rules file at the end.
- A damaged file reports Damaged, marks the state unreadable and refuses saves.
- Switching slots writes the edited rules to the old slot's file and loads the new slot's rules.
- A changed file time with no lock file present makes the poll reload the rules.
- The same change with a lock file present makes the poll leave them alone.